Splitting and joining have blind spots. A file opened by another action shows up as an ordinary open failure, so a set in use cannot be told apart from one that cannot be read. On whole-second file systems such as FAT or exFAT, a source written again during a split can look unchanged. A piece name may also be longer than the target file system accepts. All three cases need to be reported for what they are.

Right now the header gives FileOpen and FileFacts with nanosecond changed and modified times, and nothing more. Callers cannot ask why an open failed. They also cannot tell whether the times are even fine enough to show a recent write. The split's unchanged-since check trusts those times, but a FAT or exFAT volume keeps whole seconds (FAT keeps two). A write made inside that window leaves the times as they were. I am adding OpenFailedAsHeld, which reads the thread's own error state: EWOULDBLOCK from the non-sharing lock on POSIX, and a sharing or lock violation on Windows. This keeps FileOpen's signature as it is, and every caller of FileOpen keeps working.

TimesAreCoarse is a guess. It returns true when both times are exact multiples of a second. A fine-grained file system can hit that by chance, and then the split only reads the source once more, so the cost of a wrong guess is small. The split uses it to decide whether to hash the source again. NameFitsIn asks the folder's file system for its name limit: pathconf on POSIX, volume information on Windows. It answers true when no limit can be learned, so an unknown limit never blocks a name. Tests should cover a name exactly at the limit, a folder with no known limit, the "" folder, and an open refused because the file is held.